The dialog-visiting helper gives up if no dialog appears within about 3 seconds. Under slow emulation a dialog can take many seconds to show, so the visit is missed. It should keep watching for the dialog as long as the call is still running, within a generous upper bound.

Today VisitDialog polls FindOurDialog up to 100 times with a 30 ms sleep each, which is about 3 s. Under a slow emulation the dialog often shows later than that, so the thread returns without setting Found. Simply raising the try count would stretch every run where no dialog comes, because WhileVisiting waits on the thread after call() returns. So I want the thread to know when call has returned. I add a volatile LONG CallReturned to DialogVisit, set it with InterlockedExchange right after call(), and read it with InterlockedCompareExchange.

The cap goes to 4000 tries, roughly two minutes. I read the flag before sleeping, so a dialog that was up just before call returned still gets one last look before the loop breaks. WhileVisiting's 10000 ms wait on the thread stays as it is. The header comment needs updating. A test should cover a dialog that shows after 3 s and a call with no dialog that returns promptly.